The local test service that stands in for the file service cannot yet reproduce several failures the client must handle. It cannot reset a connection after reading a request or after a normal answer. It cannot send a first line that is not a status line, or SOAP answers with a missing or unknown envelope namespace, a mismatched end tag, or no userInfo. It cannot refuse every connection the way a balancer without a back end does, or run with a small receive window. It also lacks a reason phrase for 302. Without these, the client's error paths for such cases go untested.

Today `serve` handles a fixed set of `Fault::Kind` values. Some close without answering, some stall, and the rest pass through to the endpoint handlers. `answerSoap` turns a few kinds into `AnswerVariant`s such as `WrongXsiType` and `MissingFileArray`. `acceptLoop` accepts every connection and gives it a slot. `start` sets only `SO_REUSEADDR` on the listening socket. `reason` has no entry for 302, so a redirect answer would go out without its proper phrase. None of the new kinds declared in the fault header are handled yet, and `ServiceOptions::receiveBuffer` is never read.

The two connection resets belong in `serve`, beside `CloseConnection` and `Stall`, because they concern the connection and not the payload. For `ResetAfterRequest` I read the whole body up to `kCapturedBodyLimit`, record the request so a test can see it arrived, then call `c.abort()` with no answer. For `ResetAfterAnswer` I let the normal handler for the endpoint answer, giving it an empty `Fault{}` so it behaves normally. I then pause 200 ms so the client reads the answer first, and abort. Both set `keep = false`. The pause matters: without it the reset could overtake the answer, and the test would check the wrong thing. The point is a kept-alive connection that dies between requests.

The SOAP content faults are answer variants, so I map the four new kinds (`EnvelopeNoNamespace`, `EnvelopeUnknownNamespace`, `MismatchedEndTag`, `MissingUserInfo`) to matching `AnswerVariant`s in the same chain as the existing two. That keeps the request parsing and the answer builders unchanged. The builders still need a look, since they have to gain these variants and produce the broken XML. `GarbageStatusLine` is different. I want a well-framed answer whose first line alone is wrong. I build a normal head with `responseHead`, cut off its first line, and put a nonsense line in its place. I also set the Content-Length to the actual `BoolAnswer` body, because I start from a head built with length 0. I return `!close` so the connection is kept. That way a client that skips over the bad line and carries on would be caught, not spared by a closed socket.

For a balancer with no back end, I add a `closeOnAccept` flag, set under the mutex through `setCloseOnAccept`. `acceptLoop` checks it after `++connectionsAccepted` and closes the fd before any slot or TLS. Counting first lets a test tell "refused after connecting" apart from "never connected". For a small window, `SO_RCVBUF` has to go on the listening socket before `listen`. Accepted sockets inherit it, and the window is announced at the handshake. Setting it on each accepted socket would be too late for the first window. I apply it only when `receiveBuffer > 0`, so the default of 0 keeps the system's size.

Related changes go elsewhere: the upload handler learns `CloseAfterBytes` and `CutAnswerBody`, and the client side gains a store hold and atomic quota adjustment. None of that touches this file's logic.

Tests should pin down several things. The client reports a specific error for each SOAP variant and for the garbage status line. After `ResetAfterRequest` the request is recorded but nothing is answered. After `ResetAfterAnswer` the first answer is used and the next request has to open a new connection. With close-on-accept, `connectionsAccepted` rises while no request is recorded. A 302 carries "Found". A small receive buffer makes large uploads back up without failing.